The run view's chart is modelled as a general spreadsheet grid. It has a row/column cursor, row labels and a refresh counter, even though a run only ever writes one row of five figures per step. Callers and tests must drive cell-by-cell writes and check labels that mean nothing. The chart should instead hold one five-value row per step of the current run. The mended Monte Carlo tests must read their figures from it.

Today HeadlessRunView keeps a MemoryDataGrid and hands it out through grid(), and chart() returns a DataGrid&. The run positions a cursor with setRow, setRowLabel, setColumn and setData for each figure. The tests reach into grid() to read cell(row, column), the row labels and refreshCount. None of that grid machinery matters for a run: a step's row is the step number and its label is just that number again. I want chart() to return a run-specific chart that is started for a run's step count and written one whole row per step. The headless view exposes it as chartRows(), and it reports how many rows were written instead of refreshes. The view's header and the headless tests already move this way.

In these mended tests the change is mechanical. The extremes check reads step 1, column 4. The all-non-finite step expects zeros across columns 1 to 5. The finite-number sweep now goes through chartRows().cell. The edge cases are carried by the chart itself: writes to step 0 or past the run's step count are ignored, reading a step or column outside the run throws out_of_range, and a new run starts from zeros. The code in the run that fills the chart probably needs rewriting to write whole rows. Any windowed view that implements chart() still needs a look.